After a download, the update installer is read entirely into memory before its size, header and SHA-256 are checked. An installer can weigh hundreds of megabytes, and the PCs this runs on have little memory, so this step can strain or fail on them. The file should be checked without holding it whole in memory. The result, the error messages and the reported digest should stay as they are.

Today telechargerEtLancer calls plateforme::readWholeFile on the temporary file. That function appends 64 KiB reads into one string, and the whole string then goes to controlerInstalleur, which checks size and header and computes the digest in one go. Peak memory therefore grows with the size of the installer. I could raise the read size or map the file, but the digest only needs a running SHA-256. So I'll introduce an incremental checker. It takes chunks through ajouter, updates an EVP_MD_CTX held in a unique_ptr with a small deleter, counts the total size, and keeps the first bytes in debut_ until it has as many as the header. That way a header split across chunks still works. I forward-declare the OpenSSL context through openssl/types.h so the header stays light. resultat fills `calculee` only when size and header pass, as before.

controlerInstalleur stays for bytes held whole and probably just feeds the checker once. A new file-level function reads chunk by chunk and returns the verdict, the digest and an optional system error text. With that in place, readWholeFile's error out-parameter has no caller left, and I drop it; its other users still need a look. Tests should check that a chunked feed and the whole-bytes path agree, including a header cut between chunks. They should also cover a file below kTailleMinInstalleur, a wrong digest, and an unreadable file, which should set erreurLecture.